Today, starting the program writes the carried 7-Zip library beside it and loads it from there, and several startup cases go wrong. A start killed mid-write leaves a temporary file in the program folder that nothing cleans up. When the folder cannot be written, a half-written library already there can still be loaded and crash the program. A file-size limit can kill the start during the write. Failures are never reported. Every start should load only the exact carried library, or say plainly why it could not, and should leave no stray files behind.

Right now `placeSevenZipLibrary` creates a `QTemporaryFile` named after the target plus a random suffix in the same folder. It writes the library bytes, flushes, sets the permissions and calls `std::rename` over the target. The startup code then calls `sevenZipLibraryLoad` on the path whatever the outcome, trusting that "the load that follows reports a failure". The rename gives readers an all-or-nothing view, but the temporary only goes away through `QTemporaryFile`'s auto-remove. A SIGKILL between open and rename leaves a `Vq7z.dll.XXXXXX` behind for good, and nothing on a later start looks for it.

The worse gaps come when placement fails. In a folder the process cannot write, a truncated file beside the program stays, and the loader maps it; touching the missing pages brings SIGBUS. Under a file-size limit smaller than the library, the write itself raises SIGXFSZ and the process dies. Either way the user gets a crash instead of a reason, and the boolean return hides why anything failed.

My plan has three parts. First, move the write into a separate helper that replaces the file in one step. It tries an unnamed temporary first, which a killed process cannot leave behind. If that is not possible it falls back to a named temporary. `placeSevenZipLibrary` gains a `why` out-parameter and clears stale temporaries before it checks the existing file. Links are still replaced rather than trusted. Second, add a loader that returns a source (beside, private or none) together with a list of failure messages. When the program folder cannot take the library, it loads from a private in-memory copy instead, so it never maps unchecked bytes. Third, startup logs each failure through `qvFailure` and sets `sevenZipReady` from the source. I considered making placement retry harder or skip the check on a read-only folder, but neither avoids mapping a half file. A private copy is the only way to still load in that case.

Edge cases that matter: an exact copy in an unwritable folder should still load from beside the program without being touched. A link to a half copy must be replaced without writing through to its target. Under a size limit, the write failure has to come back as an error, not a signal; the process probably has to ignore SIGXFSZ so that writes fail with an error. The private copy has to be released when the library is freed, with no descriptor left open.

Tests run a child program. One table covers each starting state, each folder permission and the size limit. For each case it checks the exit code and the reported source. It checks the number of stderr lines and which file is mapped: the canonical path beside the program, a `/memfd:Vq7z.dll` mapping, or nothing. It confirms nothing stays mapped or open after freeing and that no temporaries remain. It also checks what the folder holds afterward: the library, the same inode, the unchanged half copy, or no file at all. As root, the child drops to nobody so that the folder truly cannot be written. A second test kills writers at random points for both write methods. It then requires the next start to load from beside the program, leave the exact library and remove every temporary. For the named method, at least one kill must have caught a temporary, otherwise the test never really interrupted a write.

The existing concurrency test probably needs its children to wait for a shared go signal, so that the launchers really start at the same instant.